The main window is slow to appear at startup. It waits for the application icon to be read and decoded in every installed size, and image format detection probes every installed image plugin first. The first frame should appear without waiting for the icon, and the window should still get its icon shortly after.

Right now the TForm1 constructor calls setWindowIcon(app::windowIcon()). windowIcon() adds each size through QIcon::addFile, which lets Qt guess the format. That guessing loads and asks every image plugin before the built-in PNG reader, so the first frame pays for all of it. I'll read each size with a QImageReader that is told "png" and has auto-detection off. I'll also move setting the icon out of the constructor. A background thread is no answer, since the pixmaps and setWindowIcon belong to the GUI thread. So I'm giving MainLoop a one-shot afterFirstPass hook that runs after the first idle call. I'm exchanging it to null so it runs only once. FormCreate registers the hook. When there is no app::Application, it still sets the icon directly so the form is not left iconless.

The test should pin down both halves. A fresh TForm1 has a null windowIcon. After the loop has gone round and terminated, the icon is not null. That proves the icon is deferred and not lost.